In main, the teardown after a run (finishing the output, clearing RunWindow, dropping LogSink) is written twice: once for a run stopped by a signal and once for the normal path. Keep the behaviour, but do it in one place so the two paths cannot drift apart.

Today the RunStopped catch block calls output.Finish(), resets RunWindow and nulls LogSink. It then prints the "interrupted by" message and returns 128 plus the signal. The normal path repeats the same three steps after the try block. If someone later adds a teardown step, they could easily put it in only one copy. I want the catch to record only that the run stopped, in a local flag. The teardown then runs once after the try, and the interrupt report and early return happen after that, based on the flag.

The order stays the same on both paths: teardown comes before the stderr message and before the LastFailure reporting. The exit code stays at 128 plus StopReason(). Only RunStopped is caught, now as before. No test should need to change; the existing signal-stop tests should still see the same message and status.